Inflate can only push a whole deflate stream into a destination stream in one go. Code that wants to read decompressed bytes on demand, such as a decoding filter over a gzip member, has to decode everything up front or go through a throwaway destination. I need a way to pull plain deflate output in caller-sized pieces, decoding only as far as the reader has asked. Output and errors must match the existing one-shot path, and malformed data should still surface as the ordinary inflate error. Deflate64 is not needed for this.

Today `Inflate` drives everything from the top. It reads block headers in a loop and hands each block to a routine that decodes until the end-of-block code. `InflateDynamicBlock` builds the literal and distance trees as locals and then calls `DecodeData` straight away. All of that assumes the output window can always hand bytes off to its stream when it reaches its write point. There is no point where control returns to a caller partway through a block, so a reader-driven decoder cannot be built on it as it stands.

The window is gaining a pull form for this. When it is built with a null stream, it stops at the write point, or earlier at a reader's stop, and reports `Full` instead of emitting. The reader drains it with `Take`, and only after a full window is emptied does the history move to the front. `DecodeSymbols` is being factored out so the fast and slow loops return false when the window fills and true at end of block. That gives me a resumable symbol decoder. What is still missing is the block-level state, kept between calls. I'll add a small class holding the bit stream, a pull-form window and a state of header, stored, Huffman or done. `Read` sets the pull stop to the amount still wanted whenever nothing is pending, calls `DecodeMore`, and copies out with `Take` until the request is met or decoding yields nothing.

To reuse the dynamic-header parsing I'll split `InflateDynamicBlock`. A `ReadDynamicTrees` function reads HLIT/HDIST/HCLEN and builds into trees passed in by the caller. The push path keeps its local trees and behaves the same. The pull path allocates its two trees once, on the first dynamic block, and rebuilds them for each later one, with 30 distance codes since Deflate64 is out of scope. The fast tables are built from the current trees at each block start and reset beforehand, so no table from a previous block survives. Fixed blocks build fast tables from `FixedLiteralTree()` and `FixedDistanceTree()`. I'd rather reuse `DecodeSymbols` than write a second decode loop. The alternative, a coroutine-style wrapper around the existing push loop, would need threads or a large restructure.

Stored blocks can't go through `AddBuffer`, which now asserts in the pull form. Instead I'll read directly into `Current()` in chunks of at most `Room()`, calling `Added` after each, and keep the remaining count in the state so a stored block can straddle several reads. The LEN/NLEN check stays: a mismatch throws the stored-length cause, as does block type 3 with its own cause. Internal errors are caught in `DecodeMore` and rethrown as `EArcInflateError` with the same message, so callers see the public exception. For the last-block flag, the header state checks the remembered BFINAL before reading another header, so nothing past the final block is decoded. Once done, `Read` returns short, and 0 on later calls.

Still to check: how the gzip filter learns where the compressed data ended, since the bit stream may have buffered past it and the member tail has to be read from the right spot. That probably needs an accessor on the bit stream or the inflater. Also to confirm is that the checksum, now updated in `Take`, is exposed where the filter needs it.

Tests should compare chunked reads, including 1-byte and odd sizes, against one-shot `Inflate` on inputs that mix stored, fixed and several dynamic blocks. They should cover stored blocks larger than the window, and outputs long enough to cross the write point more than once. They should check that a read after the end returns 0, and that a bad block type or a stored length mismatch raises `EArcInflateError`.